The dialog template definitions currently pull in the app dialog headers just to get control and template IDs. The resource side should depend only on the IDs, not on dialog classes. Each ID should live in one place, so that layouts and dialog code cannot drift apart.

Right now the IP address dialog header defines its own IDs. These are the template 144, the current address and mask fields 1040 and 1041, the four new-address fields 1134..1137, the four mask fields 1138..1141, and an octet limit of 3. The password, search-wait and main window headers follow the same pattern. The template-registration file includes all four app headers and refers to app::kIp... and similar names to build layouts. That means resources depend on application classes. The main window header also pulls in the version header only to build its caption. I want the numbers in a shared IDs header under res, with one namespace per dialog (ip_address, password, search_wait, main_window). The app headers can re-export them with using-declarations. Code that uses kIpNewAddress and the rest unqualified keeps compiling, and nothing is defined twice.

The array constants need care. A using-declaration of kIpNewAddress has to keep its int[4] type. addOctetRow takes const int(&)[4], and onInitDialog iterates the array with range-for. The values themselves must not change. A test should confirm that the templates register under the same IDs and that the IP dialog still limits each octet field to kIpOctetLimit. Other files also get touched: the template file switches namespaces, and some device includes move. Those still need a build check.